The test for damaged or made-up plan files, like the command-line driver around it, has drifted from the project's formatting style. The odd-value list is packed onto a few lines and a parse statement is wrapped where it fits on one line. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the DamagedOrMadeUpFilesAreRefusedWithAMessage test, the vector of odd JSON values is written as two bin-packed lines. The statement that parses one of the generated plans is split across two lines, even though it fits within what appears to be a wider column limit than the layout assumes. The same drift shows in the driver. There, an include is out of alphabetical order, some long conditions and ternaries sit on one line or are indented loosely, and main is a one-line body. A formatter configured to put one element per line when an initializer list breaks, and to join lines that fit, would probably produce the target layout. Running that formatter is better than hand-editing each spot.

The change is whitespace and include order only. The values, the seed of 17, the 600 rounds, the refused and accepted counters and the damage walk all stay the same. It needs no new test. The existing test passing unchanged, with a clean format check, is the proof.